The exported C API of the device engine can check whether a device is present and count its files. It gives callers no way to refresh the system files or the help files on an attached drive. Host applications need both operations. Today they have to go around the library to update a device.

The extern "C" block is a thin layer. Each KOVAHDD_API function forwards its arguments to a matching engine:: function and returns its int32_t result. Examples are KOVAHDDGetNumFilesOnDevice calling engine::GetNumFilesOnDevice, and the device-presence check. The update logic belongs in the engine, probably in an update area next to scan and profile. Here I only expose it. I add one entry point for system files, taking a drive letter and a model byte, and one for help files, taking only a drive letter. I include the two engine update headers.

I keep the same style of forwarding and status codes rather than inventing a new error scheme. Callers can then treat these results like the others. The matching declarations still need to go into the public header, and any export list needs a look. The engine functions themselves must exist with those signatures. A test should confirm that each wrapper passes its drive letter, and the system-files wrapper its model, through unchanged and returns the engine's status verbatim.